The font system's lifetime is not tied to graphics initialization and shutdown. Font handles should become usable as soon as the graphics layer finishes initializing, and should be released cleanly when graphics terminates, so no font state leaks or outlives the device.

Right now InitGraph sets up the memory image tables, the mask, and device state, then runs the shader self-test. TerminateGraphics tears down the mask and graph handles. Nothing in either path touches the font subsystem. So the font manager in runtime/font/font_handle.h never gets a defined start or end tied to the device. I want it initialized inside InitGraph, right after ReapplyAllDeviceStates. At that point device state is in place and fonts that render into graph handles have something to bind to. It still comes before the optional RunColorSelfTest.

On shutdown, I'll call TermFontManager before EndMask and DeleteAllHandles. Fonts probably own graph handles, and those need releasing while the handle manager is still alive. The early return in TerminateGraphics, when ScreenMode is only reset, skips font teardown. I still need to check that this is right, since that path may never have initialized fonts. Other callers of TerminateGraphics or InitGraph also need a check for double initialization. A test should cover an init, create-font, terminate, re-init cycle with no stale handles and no leaks.